The registry's window entry carries three opaque pointers for the analysis windows' offscreen drawing surface: the memory device context, its bitmap, and the bitmap it displaced. These are GDI handles, so Windows user-interface details sit inside a platform-neutral data structure, and every entry pays for fields that only three windows use. Move ownership of that surface state entirely into the Windows user-interface code and drop the fields from the entry. The oscilloscope, spectrum and response-plot windows must still draw, and must still be skipped when they have no surface.

Today CreateOffscreenSurface takes a WindowEntry, refuses if the entry has no hwnd or already has a surfaceDc, makes a compatible memory DC and bitmap, and stores the DC, the bitmap and the bitmap that SelectObject returns in surfaceDc, surfaceBitmap and surfacePreviousBitmap, all as void*. ReleaseOffscreenSurface casts them back, reselects the old bitmap, deletes the bitmap and the DC, and clears the fields. The drawing code for the three analysis windows and DrawableAnalysisWindow read entry->surfaceDc directly, and the drawing code casts it to HDC. The registry has no use for these handles. It only holds them because the entry was a convenient place to put them.

Another approach would be a map keyed by hwnd. But only three windows ever have a surface, and each is identified by its template. So I'll keep a small fixed table inside this file, one slot per template (oscilloscope, spectrum, response plot), each holding a typed HDC, HBITMAP and HGDIOBJ. A lookup by entry.templateId finds the slot. That removes the casts and keeps the ownership local. Readers get a small accessor that returns the slot's DC, or nullptr, so the drawing files and DrawableAnalysisWindow no longer touch the entry's internals. For the table to name the templates, the template ids have to be visible here. The per-window files define kOscilloscopeTemplate, kSpectrumTemplate and kResponsePlotTemplate locally today, so those constants move into the shared config-windows header and those files include it instead.

Edge cases. An entry whose template is not in the table has no slot: creation returns false and release does nothing. Creating twice still fails, because the check is now on the slot's dc. If bitmap creation fails, the memory DC is deleted and the slot is never written, so it stays null without an explicit reset. Keying by template assumes each analysis template is open at most once. That matches how the windows look themselves up with FindWindowByTemplate, but whether the registry can ever hold two entries with one of these templates still needs a look. The three fields also come out of WindowEntry. Any other code that initialises or copies entries with positional fields probably needs checking, because hwnd is now followed directly by name.

A test should pin down several things. For each analysis template with a valid window, creation succeeds and the accessor then returns non-null. A second creation fails. After release the accessor returns nullptr, and a second release is harmless. An entry with a non-analysis template gets no surface and reads nullptr. The three windows should still draw unchanged.